Configuration loads fail without telling anyone. If the configuration file is missing or cannot be read, `loadConfig` still fills the settings with zeros and returns nothing. Callers such as export, import and the factory reset then carry on as though the load worked. A failed factory-section read can even be saved over a configuration.

The same calls also take bare `true`/`false` arguments, so it is hard to tell a factory load from a saved one, or a save with macros from one without. Loads should report read failures, and callers should be able to react to them.

Today `loadConfig` returns void and takes a bool `factory`, and `saveConfig` takes a bool `withMacros`. At call sites like `saveConfig(copy, file, 3, true)` and `loadConfig(settings, file, 3, false)`, the argument means nothing unless you go and look up the signature. Because the load returns nothing, the benchmark's timed loop only checks the save. The loop's load result is thrown away, so a broken read would still count as a timed run.

I'm changing `loadConfig` and `loadConfigKeepingMacros` to return `Status`. Loading still goes through when the file is missing, producing zeros, but the result now says why the read failed. I'm also replacing the two bools with the enums `ConfigSource { Saved, Factory }` and `MacroCopy { Leave, Write }`. An enum fixes the unreadable calls without adding a second function name for each mode, which a pair like `loadConfig`/`loadConfigKeepingMacros` would otherwise suggest. Because of the new parameter types, every caller of `loadConfig` and `saveConfig` will fail to compile until it is updated, which guarantees none of those are missed.

In this benchmark, the timed loop now counts as a failure if either the save or the load fails. I'm wrapping the long printf line while I'm here. Elsewhere, export, import and `resetToFactory` have to pass the load's `Status` on. The factory reset matters most: a factory section read as zeros must not be saved over configuration n. Tests should switch to `ASSERT_TRUE` on loads. They should also probably pin down that a missing file still loads as zeros but returns an error, likely carrying an errno code such as ENOENT.